The explanation lines for each stat label come out right, but building them does more work than it needs to. When one equipment row adds to several stats, its title text is built again for every stat it touches. Then every finished row line is copied into the label that shows it, though nothing uses it afterwards. With many rows and frequent recomputation this is wasted allocation. I want the same explanations, word for word and in the same order, produced with each row's title built once and no needless copies of the row lines.

Today `addRow` loops over every sum index. For each marker it finds in the stat text, it reads the number and tries to round it into `sums[i]`. If `lines` is set, it then pushes a line. A row that is not counted gets its title, a space and `ignoredRow`. A counted row that changed the sum gets its title, a space and the signed difference. Both branches call `rowTitle(*row)` afresh, so a row that feeds Strength, Agility and Stamina builds the same title three times. Later, `explain` and `appendItemSum` take `RowLines` by const reference and copy each `rows[...]` vector into the label's lines with a range insert.

For the title, I keep a local string in `addRow` that starts empty and is filled the first time the row needs a line. Empty works as the "not built yet" signal because the cached value always ends with a space, so it is never empty. It has to be filled after the `!lines` check, since `row` is only dereferenced when lines are being gathered. I fold the skip conditions into one test: no lines, or counted with `sums[i] == sumBefore`. Then a single push chooses between the signed difference and `ignoredRow`. The output matches the old two-branch code: uncounted rows still always get a line, and counted rows with no change still get none.

For the copies, the cheaper route is to move the strings out of `rows` into the label's vector using move iterators, in one small helper that both call sites share. That means `explain` and `appendItemSum` must take `RowLines&` instead of const. I also need to check that each `rows` entry is appended only once. Between the five base stats looping over `rows[i]` and the item-sum calls indexing `rows[sum]`, it probably holds, but if any index is read twice, the second reader would get moved-from strings. I also need to look at every caller of `explain`, both to pass a mutable `RowLines` and to make sure none reads `rows` after the call. The header needs `<iterator>` for `std::make_move_iterator`. Keeping const and copying is the obvious alternative, but it leaves the waste this work is meant to remove.

The edge cases are a row with no markers, which never builds a title, and a row whose amount cannot be read or would overflow, which takes the ignored path. Another is a row whose amount leaves the sum unchanged after rounding, which must stay silent.

A test should run `explain` over several rows and compare every label's lines exactly against the expected text. It should include a row contributing to several stats, so the cached title shows the same title text on each of its lines. It should include an ignored row and a zero-change row. It should also check that a stat's item-sum section lists its rows exactly once and with their text intact, which would catch any double use of moved strings.